Some source lines run past the project's column limit, and other files are laid out in ways the formatter would rewrite. The sources should match what the project's formatting settings produce, so that later edits show only real changes and a format check passes cleanly.

In GdiCanvas, the guard in ellipse, which tests beyondReach on all four sides and then prepareShape, is written as one long line. In toWide, the resize of wide_ around the sizing call to MultiByteToWideChar is also one long line. Both are well past the width the rest of the code keeps to. Nothing about their behaviour is wrong. The formatter just breaks them differently: the guard splits before !prepareShape with return on its own line, and the resize argument moves onto a continuation line. I leave the logic exactly as it is. The short-circuit order still means prepareShape runs only when every coordinate is within reach, and toWide still sizes the buffer before converting.

The same formatting pass rewraps calls and initialiser lists in the tests and in the window code. It puts short case labels on one line and reorders the windows.h include after gtest. That reorder should get a look, because windows.h can matter for include order. No new test is needed. The existing canvas and window tests should pass unchanged, and running the formatter again should leave every file as it is.